The Win-style MDI wrappers still read MDI state from the process-wide default system, not from the system that owns the window they are given. Two places are affected: the cascade position used when creating and placing MDI children, and the "more windows" menu id. When more than one system exists, one system's MDI windows can reset or advance another system's cascade, or get the wrong id. Every wrapper should act on the system its window belongs to.

Today WinCreateMDIClient resets xf_mdi().cascade, WinCreateMDIChild reads and advances xf_mdi().cascade when x is kDefaultPlace, and WinMDIMoreWindowsId ignores its window and calls xfMdiMoreWindowsId(). All three go through the global xf(). The MDI layer underneath now takes an explicit XfSystem&: xf_mdi(xs) and xfMdiMoreWindowsId(xs). So the wrappers have to name a system anyway. The obvious choice is the one that owns the window handed in, through xf_of(frame_client), xf_of(client) or xf_of(window).

I could have passed xf() explicitly, but that keeps the mixing-up across systems that this work is removing. Two edge cases. In WinCreateMDIChild, client is dereferenced for its width just before the cascade lookup, so it is already assumed valid there. In WinCreateMDIClient, frame_client is resolved before xfCreateMdiClient checks it for null or kDesktop, and I still need to look at how xf_of handles those. WinMDIMoreWindowsId now uses a parameter it used to leave unnamed.

A test should create MDI clients under two systems. It should confirm that default-placed children cascade independently in each. It should also confirm that the more-windows id comes from each window's own system.